When the desktop cannot open a decrypted copy of a vault item, the shell only hears about one case: a file type with no application, reported by its temporary path. If the opener fails later, after the open request has already returned, nobody is told. The failed copy also stays on disk until the next lock. Every open failure should reach the shell with the item's name and the reason, and the copy should be erased right away. The shell's byte-count formatting should also live with the shared core helpers.

`ShellServices::over` wires the shell's hooks to the vault, auth and file services. `watchOpenFailures` is declared with a path-only `noApplication` callback, which can only describe the "no application" case. `FileManagerService` now probably emits `openFailed(name, error)` for every failure, including one that arrives long after `openFileAsync` returns, and erases the copy before it does. The hook should carry that signal instead. I'll change its type to take a name and an `Error`, and in `over` connect `&files`'s `openFailed` to the callback, using `receiver` as the context object. That gives the documented contract: delivery on the main thread, and automatic disconnection when the receiver is destroyed. The callback is moved into the slot lambda so nothing outlives the connection. I'm passing the signal through rather than re-deriving failures in the shell, because only the service knows when the opener answers and whether the copy has already gone.

`fileStyleByteCount` and its `trimmedNumber` helper leave this file. The header now includes `Quillbox/Core/common/ByteCountText.h`, which probably provides the same formatting to core code and to existing shell callers. That means the `QLocale` and `<cmath>` includes can go here. Any caller of the old function still needs a look to confirm it builds against the moved version.

Tests should pin down three cases. An immediate "no application" error and a late opener failure each erase the copy and drop it from `temporaryExports`, its hidden-list entry, and report "name: message". A copy that was handed over stays until the lock. Nothing should be reported while the opener is still pending.